Out-of-range numbers in the Quorvex configuration file produce nonsense. A value too large or too small for an int, such as a huge frame time, currently turns into an arbitrary number. It should instead settle on the nearest int limit, while ordinary values, text after the digits, and text with no number at all keep their present meaning.

The check that rejects a folder given as the configuration file also needs fixing. Today it looks at the path before the file is opened. It should judge the file that was actually opened.

Integer settings go through `readInt`. When the value is non-empty it hands the text to `std::atoi`. That behaves well for ordinary numbers, but its result is undefined when the number does not fit in an int. A configuration line with a value far beyond the int range can therefore put any value at all into a field like the frame time or a window size. Later code then computes with that value as if it were sane. The fix has to stay inside the int type, because every integer getter returns int.

I want to keep everything `atoi` does for normal input: leading whitespace, an optional sign, stopping at the first non-digit, and 0 when there is no number. Only out-of-range input should change. `std::stoi` throws on text with no number, so it would change behaviour for junk input. `strtol` returns a long, which on some platforms is only as wide as int, so the range test could not be made that way. `strtoll` parses the same way as `atoi` into at least 64 bits. When even that overflows it saturates at LLONG_MAX or LLONG_MIN instead of failing. So I parse with it and clamp the result to INT_MIN..INT_MAX, and I don't need to inspect errno or the end pointer. An empty value still returns early and leaves the field at its default. I'll add a comment stating these rules, so nobody "simplifies" it back to `atoi`.

In `readConfig`, the code currently calls `stat` on the path and only opens the file when the path is not a directory. The comment explains why: on this platform a folder opens for reading but then reads as an error. The trouble is that the check and the open are two separate lookups of the path, so the thing checked need not be the thing read. I'll open first, then call `fstat` on `fileno` of the open stream. If that fails or reports a directory, I close the stream and treat the file as unopenable. That way the existing "Cannot open" log line and the empty return cover both cases, exactly as before. A failed `fopen` still lands in the same branch.

Clamping frame time to INT_MAX leaves a legal but enormous value. Callers that scale it, for example multiplying by a share and by 1000 or adding it to a clock split, can still overflow int. The game loop's timing arithmetic has to be done in a wider type and clamped back when it becomes an int, and its sleep has to accept more than an int's worth of milliseconds. The header comments on `readConfig`, `loadConfig` and the getters should also say what each setting means and that unusable values keep their defaults.

While I'm in the file I'll expand the one-line getter bodies to the brace layout used by the rest of it. This is purely a formatting change and none of the getters changes behaviour.

Tests, probably driven through `loadConfig` with a text argument and read back through the getters, should pin down the following. One past INT_MAX gives INT_MAX, and one below INT_MIN gives INT_MIN. A number with more digits than even 64 bits can hold also gives INT_MAX. "12abc" gives 12, "abc" gives 0, and a leading-space negative number parses normally. An empty value leaves the default untouched. For reading the file, pointing `QUORVEX_CONFIG` at a directory or at a missing path should make `readConfig` return "" and leave the defaults in place.